JPEG files are limited to 1000 table and metadata markers, but only markers before the first scan count toward that limit. A progressive file can put tens of thousands of tiny segments between its scans and get past the check. The limit should cover markers between scans as well, and the refusal message should not say "before its image data" any more.

Today CheckJpegHeaderMarkers compares a count against kMaxJpegHeaderMarkers, and its message says the file has too many markers "before its image data". The callers count only while no scan has been seen: WalkJpeg checks layout.scans == 0, and the marker scanner stops counting once it reaches the first start-of-scan. Segments between the scans of a progressive file are skipped by their lengths and never counted. The cost the comment describes, a list walked from its head for each new metadata segment, is the same wherever those segments sit. I could add a second, separate limit for the space between scans. One total of all non-scan markers is simpler, though, and it matches how the cost grows, so I will rename the check to CheckJpegMarkerCount with kMaxJpegMarkers and word the message as "markers of tables or metadata".

The same count has to be kept in three places: the header walk, WalkScans, and WalkJpeg with its scans == 0 condition removed. The struct fields change from headerMarkers to markers. A progressive file also legitimately puts new tables before some scans, so these count too, and the limit of 1000 should still leave room for them. The tests should put comments before the first scan and between scans. 1000 minus the file's own markers must load, and one more must be refused with the new reason. When the markers sit between scans, the decoder has probably already been initialised before the refusal.